The uplink tests do two unrelated jobs. Fast checks of the handshake and relay share a file with slow runs of the caster program and a pseudo-terminal chain that needs RTKLIB's str2str installed. Several behaviours have no test at all: the sender with no caster connection, a stop while a send is stuck on a link that never drains, which connect-error codes write to the log, and waiting for a route to the caster before connecting. I want these covered on scripted parts in virtual or scaled time, so the uplink suite stays quick and independent of outside tools.

Today this file holds the handshake and relay tests. It also holds three tests of the caster program, started as a child process, and one end-to-end test that drives a pseudo-terminal through a relay into the caster and reads it back with str2str. Those four tests need the built binary, /proc, descriptor limits, and a program that may not be installed. One of them waits more than ten seconds by design. They sit badly beside tests that run on loopback sockets and scripted ports. I will take them out of this file, along with the helpers only they use: ListeningPort, Connect, CpuSeconds and the kCaster path. Where they live from now on still needs a look; probably a program-level test of their own.

The shared fixture header is losing its own Eventually and ReadUntil. It now pulls in fixtures/Process.h, so the waits here switch to WaitUntil, which I expect comes from there. I will also move the file into corvane::testing, so the fixtures resolve without the using-directive, and keep the explicit ::testing:: qualifiers on the matchers.

Then I fill the gaps. For connect errors, I will check that LogConnectError writes nothing for kConnectErrorNone, 1, 3 or -1, so the three events from the refused connect stay three. In the send-error test I will swap in RecordingScaledTime and assert that a thread took the "100" pause. That is the sender's pause, and none of the reader's pauses are as long, so it shows the sender really ran before it failed.

I will add a test in which the sender runs with no connection. The reader fills three bytes, the sender starts, and the fill drains to zero while the socket records no sends. The state vector must read {0, 0, 1, 0, 0}, and the log must hold only the start line.

The dead-link case matters most. A caster that accepts and never reads leaves the sender blocked inside send. Stop has to wake it long before any time-out. To get there quickly I shrink the listener's receive buffer to 4096, feed repeating 1024-byte chunks, and wait until RecordingSocket reports a send blocked for over 300 ms. Then I stop, close the port and join, and require the join within 2 s. The log must keep only "Start Ntrip Server thread!", because an owner's stop is not a socket failure. That is also why BlockedFor is a test-side probe on the recording socket and not a sleep: it proves the sender is inside the send when the stop comes.

Last comes the network bearer. Its test uses a ScriptedRoutes source that answers yes from a chosen look onward. SystemRouteSource should see a route to a loopback address. BearerIsUp reads the caster address from the settings at every call, so changing CasterAddress between calls must show in the addresses asked. EstablishBearer with the route appearing on the fifth look must return 1 at virtual 4000 ms, which pins the one-second spacing. With no route it must return 0 after exactly NetworkBearer::kEstablishTimeout, having asked 61 times: one look at the start and one per second up to sixty seconds.